A ball that keeps rolling can stall a turn forever, and a player count of zero or out of range can crash turn passing or read past the per-player tables. A stroke that rolls too long should end like a water shot, and any player count should stay safe.

Right now passTurn wraps the slot with a modulo on players.playerCount, so a count of zero divides by zero. The overlay has its own clamps: currentPlayerIndex checks currentPlayer against kMaxPlayers rather than the active count, and cardPlayers can return 0. Each caller guards differently or not at all. I want one definition, kept in this file beside the shared state. activePlayerCount gives 1..kMaxPlayers whatever was set, and currentSlot gives the current player, or 0 when that lies outside the active count. Every per-player table should be indexed through these two. Then passTurn can wrap with a comparison instead of a modulo, and the overlay's local helpers can go.

For the time limit I add strokeClock next to restTimer. It is reset when a ball is struck and in endStrokeNextFrame. The rolling step probably advances it and, past the limit, lifts the ball back to where it was struck from, as in water. Tests should pin down counts of 0, negative and above kMaxPlayers, an out-of-range currentPlayer, and that a stroke over the limit ends without the cup counting.